Texts from a site that is not in ISO-8859-1 show the wrong letters in the window. This affects include lines, news entries and the diff and lint reports. Each text should show in its own file's declared encoding. Users also need a page-menu command that converts the whole site to UTF-8 after asking them first.

Today ShowReport takes a function returning one std::string, and the report dialog decodes that whole string one way. A diff mixing lines from include.htm and a page in another charset therefore cannot show both correctly. I'm changing the report type to Report, a sequence of pieces that each carry their own encoding, so ReportDialog decodes piece by piece. ShowDiff and ShowLint switch to SiteDiffReport and SiteLintReport. The list models for List2 and List5 get display functions that use the form's known encodings.

For the move to UTF-8 I add MoveToUtf8Asked. It checks beside the window first, using a RunBeside helper so the window keeps repainting. If a file cannot be converted, the user is told without being asked anything. A site already in UTF-8 is left alone. Otherwise the user confirms a question that names the pages. ShowMoveResult reports the outcome, and ShownLabel4 probably keeps Label4 in step. Afterwards the lists no longer match the files, so Start stays off, as it does after an undo. Tests should pin the ISO-8859-2 and ISO-8859-7 example site showing ą and αβ. They should also pin the changed menu entries and the disabled Start button after the move.